Export has three problems today.

- **The filter is ignored.** The file dialog offers CSV and JSON filters, but the format seems to follow whatever extension the typed name ends with. Choosing JSON and typing "report.txt" should write JSON, and typing "report" under the JSON filter should write "report.json".
- **The numbers are stale.** If a link or delete run happens after the search, the export still reports what the comparer saw. A group reduced to its original alone still appears. The export should give the numbers a fresh `find` would give.
- **Qt may write settings.** Qt's file dialogs must never leave a settings file in the user's config folder.

Today `chooseResultFile` hands back only a `QString`, so the caller knows the name but not the filter. Export therefore has nothing to decide the format with except the name. The dialog sets a default suffix only when `filterSelected` fires. If the filter is changed in a way that does not emit that signal, for instance `selectNameFilter`, a bare name can come back with no extension at all.

I will make the chooser return a small `ChosenFile` that holds the name and the index of the filter in force when the dialog closed. After `exec()` succeeds, and before reading `selectedFiles()`, I apply the extension of `selectedNameFilter()` once more, so the name comes back with it however the filter was picked.

- The filter's index comes from `indexOf` on the filter list, clamped to 0 so a miss does not give -1.
- A cancelled dialog still gives an empty name.
- The implicit constructor from a plain name keeps existing choosers that return a `QString` working, such as the test's Save chooser, under the first filter.

On the export side, a table of filters (caption, extension, `GroupFormat`) in dialog order lets the index pick the format directly. That is better than guessing from the name's suffix, which is what we want to stop.

The numbers come from `groupsOf`. It uses `infoOf`, which prefers the node's stored `fileInfo` and looks the file up on disk only when that is missing, which happens for a set read back. After a search, every node carries what the comparer saw. So a pair later turned into hard links still counts as two files' worth of bytes. A deleted copy still counts through what the comparer saw, and one in a set read back counts through the `unknown` counter.

I will look every name up with `platform::lookupFile` at export time and collect device and inode pairs from what is there now. A missing file then holds no bytes. The group size is that of the first file still present, falling back to the size the comparer saw. A top-level node with no children is skipped, since an original alone is not a duplicate group. The rest of `groupsOf`, the kept-copy choice and the reclaimable total probably need only to consume these counts, but they need a look.

For settings, Qt's file dialogs store their folder history under the QtProject organisation unless prevented. The visible code does not show where the program stops that. It probably belongs wherever the application is set up, and it still needs a look there, so that user-scope `QSettings` for "QtProject" is not writable.

The tests should pin these down:

- **Filter decides format.** `exportAs` takes an optional filter. By default it is the one matching the extension, so older tests stay as they are. A loop over mismatched pairs checks each output against `find --format`.
- **Counts as they are now.** One test makes a hard link and deletes a copy, then checks that `reclaimable` matches `find --json`, that the lone original is absent and that no empty `duplicates` list appears. It then saves, reopens the set, removes the original of the three-file group and checks that the entry's size comes from a file still present.
- **No settings file.** The last test drives the real `QFileDialog` with a polling timer and points `XDG_CONFIG_HOME` at an empty folder. It chooses the JSON filter with a bare name and expects "report.json". It then cancels Save, Open and the path dialog's Browse, counting four dialogs answered. Finally it requires the config folder to stay empty and the QtProject settings to be unwritable.